The recorder leaves no trace in the event log when a recording begins or ends. The only way to tell what it did is to look through the output folders. A recording that turns out shorter than the channel's minimum duration is deleted with no word at all, so a user cannot tell whether anything was captured and thrown away. Each recording should produce log lines: one when it starts, naming the channel and file, and one when it ends, saying whether it was kept or deleted as too short, with its length and, for deletions, the minimum.

Today `TRecChannel::CarryOut` opens a file on a `Start` step and calls `file_.Finish()` when the step says to finish. `StopRecording` calls `file_.Finish()` directly as well. Neither path writes anything to the event log. `TRecordingFile::Finish` unlinks the temp file silently when `minDuration` exceeds `durationTenths_`, and the channel cannot tell that outcome from a kept file. So I first need the file to record that the last `Finish` deleted it as short, and to reset that flag in `Start`.

Both finish paths must log, so I'll put the logging in one private helper that both call, rather than in two places that could drift. On failure the helper returns the result unlogged, because `Failed` or the caller already reports errors. The start line goes in `CarryOut` once the step is `Start` and the result is ok.

For the reported length I don't want `durationTenths_`. It rounds each write's share down, so many blocks undercount. I'll have the file keep an exact sample count beside the rate and round total samples to tenths, treating a rate of zero as 1. The deletion check itself still uses `durationTenths_`, so the logged length could differ slightly from the value the check compared.

A test should install a log sink and run loud then quiet blocks until the hang time ends the recording. It should expect exactly the started line, then the finished line with the rounded length. It should then raise `minDuration`, record briefly, call `StopRecording`, and expect the started line and the deletion line giving both durations.